The runtime has several problems when it is used from many threads or loaded as a plugin. If a thread only releases instances that other threads created, the small blocks it keeps for reuse are never freed when that thread ends, so memory leaks steadily. The per-thread cache asks for static TLS, so loading the library with dlopen can fail. Two threads that register classes for the first time at the same moment can get the same type identifier. The logging function can also throw a C++ exception through the C API when memory runs out. All four should be fixed.

The free-list cache in takeBlock and giveBlock keeps released small blocks per thread. The only thing that registers BlockCacheDrain, the thread_local whose destructor returns those blocks to free, is the `(void)&tBlockCacheDrain` in takeBlock, and it runs only on a cache miss. A thread that never creates anything but releases many objects made elsewhere fills its lists through giveBlock and never constructs the drain. When it exits, up to kBlocksPerClass blocks per class are simply lost. Malloc blocks can be freed on any thread, so keeping them is fine. What goes wrong is that the drain must be armed by the first block the thread keeps, not by the first one it takes.

I'll replace the `closed` flag with a three-state value: Unarmed, Armed and Drained. The fast path in giveBlock only checks that the state is Armed. Anything else goes to a cold, noinline helper. That helper returns false if the thread is already draining, so the block goes straight to free. Otherwise it marks the cache Armed and touches tBlockCacheDrain, which constructs it and registers its destructor. The destructor sets the state to Drained before it walks the lists, so releases that happen later during thread teardown don't put blocks back onto a cache that is no longer watched. BlockCache stays trivially destructible for the same reason. takeBlock no longer needs to touch the drain, because a block reaches the cache only through giveBlock.

The initial-exec tls_model on tBlockCache makes the shared object carry DF_STATIC_TLS, and a process that loads it later with dlopen may not have static TLS space left. I'll drop the attribute and use the default model. The cost is that every access to tBlockCache may go through the dynamic linker's lookup, and the compiler will repeat that lookup at each use. To avoid that, I'll take the address once per call in a small inline helper and pass it through an empty asm so the compiler treats it as opaque and keeps it in a register. takeBlock, giveBlock and the drain will all work through that pointer.

gNextTypeID is read, checked against kMaxTypes, and incremented without any synchronisation. Types register on first use, which can happen on any thread, so two registrations can receive the same identifier. I'll make it a std::atomic and claim an identifier with a compare-exchange loop that gives up once kMaxTypes is reached. A plain fetch_add would push the counter past the limit after every failed attempt. I'll store the class record into gClasses before returning the identifier, so the record is in place by the time the caller has the identifier. Relaxed ordering is probably enough for the counter. Whether readers of gClasses on other threads need stronger ordering still needs a look.

ZelLogv builds the line in a std::string, so when memory runs out it throws bad_alloc through a C entry point. I'll switch to malloc and free: if the allocation fails, the line is dropped. Trailing newlines are still trimmed, and the buffer is freed on every path. This also lets me remove the <string> include.

For tests, I want one that creates a batch of data instances on the main thread, releases them all on a thread that creates nothing, joins that thread, and then checks that heap usage fell by at least the bytes those instances held. Mallinfo2 gives the heap figure in normal builds and the sanitizer's counter does in ASan builds, where the cache is off anyway. A second test should find the loaded library with dl_iterate_phdr and assert that its DT_FLAGS does not include DF_STATIC_TLS.